The "Check for Updates" menu item does nothing today, and nothing checks for updates at launch or starts local weather. The app delegate needs a way for those services to join its start-up sequence and the menu action once they exist, without it depending on them directly.

Right now AppDelegate::checkUpdates is an empty body with a comment saying the update check arrives later, and startServices begins with core_.start() and has no hook for weather or a launch-time check. I want those pieces to plug in from outside rather than be built into the delegate, so I'll give it a small struct of std::function callbacks, set through a setter. This mirrors how cardWidth_ is already injected as a std::function. An unset callback must stay a no-op, so every call site checks the function before calling it. The alternative, adding Qt signals, would spread the wiring across more code for little gain.

The order matters. Weather should start first, before core_.start(). The launch check should run on a QTimer::singleShot after kLaunchUpdateCheckDelayMs (1200 ms). The timer is parented to this so it does not fire after the delegate is gone. The menu item goes through the same struct. A test should cover three things: nothing is called when the callbacks are unset, weather is called before the core starts, and the launch check fires only after the delay.